The block walkers in BlockCounter rely on preconditions that nothing enforces. WalkShort only makes sense when a whole block fits one window, and WalkList expects its cursor to already sit at the first candidate inside the block's positions. When a caller breaks either one, the result is silently wrong counts. Debug builds should fail loudly at the point of misuse instead.

WalkShort computes start as blockStart plus k, then derives a word index and a bit offset, and reads the pair of candidate words w and w+1. That only covers the block if the block fits one window, which ShortBlocks() reports. Nothing checks this today, so a long-block code would produce garbage counts with no error. WalkList sets positionsStart to blockStart plus k and starts from list[at] offset by base. If base + list[at] is below positionsStart, that candidate belongs to the information part or an earlier block, and it would be counted against the wrong positions. I prefer asserting at entry with RS_ASSERT from base/contract.h over silently clamping or skipping, because either of those would hide a caller bug.

The WalkList check has to allow an exhausted list, at >= size, since reading list[at] is then out of bounds. A test should call each walker with a broken precondition and expect the assertion to fire. It should also check that valid calls, including an empty or exhausted list, still pass.